In the icon grid, when a picture file is rewritten on disk and only the file watch notices, the old thumbnail stays on screen. The grid should drop the outdated picture and show the new one, so thumbnails never misrepresent a file's current contents.

`IconGrid::setItems` prunes `m_thumbs` after `m_list->setItems`. It keeps a picture only when the item at that path still gives the same `Thumbs::keyFor` version. When the watch changes the shown list in place, `setItems` probably receives the very list `m_list` already holds, with the same `constData()` and size. So the pruning pass probably can't see what went away, and the stale picture survives. Comparing versions more cleverly there would still be guessing after the fact.

The list model already reports what it drops, and a file changed in place comes back as a new row. So I connect to `rowsAboutToBeRemoved` on `m_list` and remove each leaving path from `m_thumbs`, stopping early if it is empty. In `setItems` I skip the old pruning loop when the incoming list is that same in-place list. It still runs for genuinely new lists and for folders. The test waits for a thumbnail, rewrites pic.png white, and expects the shown `cacheKey` to change.